On the merge screen the order of the picked files decides the order of pages in the merged PDF, but nothing lets a keyboard or screen-reader user change that order. Someone working without a mouse can pick files and merge them, and the files are then merged in whatever order they were picked. I want the current row of the list to move up or down from the keyboard. I want the row's context menu to offer the moves ahead of Delete, and I want assistive tech to see the same moves as actions on the row. The merged file should then follow the new order.

The merge screen's file list is a table view whose row order decides page order in the output. The grid view seems to be gaining Alt+arrow moves of the current item and reader actions like "Move down" and "Move right" at the same time, limited to the item's section. The row's reader actions would then also include showing its menu. So I need to confirm the list gets the same treatment. That means Alt+Up and Alt+Down on the current row, the moves offered in the row menu before Delete, and "Move up"/"Move down" as accessible actions. I also need to check that the screen's data source actually reorders the files it will merge, not just the rows on screen.

I could test the reordering at the model level, but that would not show that a keyboard-only user can reach it. So the test drives everything through the window. It picks small, medium and large. It tabs to the table view, with a cap of 20 Tab presses so a broken focus chain fails instead of hanging. It presses End, then Alt+Up twice, and the list should read large, small, medium. After each move the selection should follow the moved row, so after those two moves the selected row is row 0.

There are two edge cases to cover. A third Alt+Up on the first row has to do nothing, not wrap around. Also, a middle row should offer both moves. The grid test shows that the edge item leaves out the impossible direction, so I expect the list to behave the same way. After Down, the focused accessible child of the table must list "Move down". The menu key should open a QMenu named "rowActionsMenu" whose entries are exactly "Move up", "Move down", "Delete", in that order. The test looks the menu up by that object name, so the menu has to carry it. Pressing Down then Return in the menu picks "Move down" and gives large, medium, small.

Last, the test proves the merge follows the new order and not the order of picking. It tabs to mergePDFNow, presses Return, and waits for one document in the app folder. Then it checks the page widths: 400, 400, 400, 300, 300, 200. Those are large's pages first and small's last, assuming the fixtures differ in width and page count that way. That ties the visible order to the output. The test needs QAccessible and QMenu included.